The window tests switch language by calling the window's PICT_FR_Click and PICT_UK_Click handlers directly. That ties the tests to handlers the window is dropping from its public interface. Tests should pick French or English the way a user does, by clicking the flag pictures, and still check that the captions and message texts follow.

The test kit header pulls in GenerationRun.h, MediaButtonBar.h and TalvexFRM.h by bare name. Several tests change language by calling window.PICT_UK_Click() or PICT_FR_Click(), for example TestMessageBox::realBoxFollowsTheLanguage and TestFields::englishMessages. The window header is shrinking: switchLanguage and the two click handlers are leaving its public interface. The headers are also moving into engine/, window/, settings/ and i18n/ subdirectories, so their includes have to take the directory prefix.

Rather than keep the handlers public just for the tests, I'll add a single kit helper, chooseLanguage(w, languageOffset). It sends a left mouse click through QTest to PICT_UK when the offset is 1, and to PICT_FR otherwise. The kit's source then needs window/PictureBox.h so the flags are a full type. Tests should pin down that after clicking English the Yes/No buttons read "Yes"/"No", and after clicking French again they read "Oui"/"Non". The English field messages should still appear after the click.